The main window currently creates and owns the job list, the conversion, the preview and the command table, all built from the state it receives. That logic therefore lives and dies with one window, and tests can only reach it through the window. Its controls are also public, writable pointer fields that anything could reassign. I want the program's working objects to exist independently of the window and to outlive it, with the window only operating on them. The controls should be readable but not replaceable from outside. The window tests should share their mouse and printing helpers rather than each keeping its own copy.

Today `MainWindow` takes a `MainState&` and builds `m_jobs`, `m_conversion`, `m_preview` and `m_commands` in its initializer list, all from that state. So the job list, the conversion, the preview and the command routing exist only while a window does. The header pulls in `CommandTable.h`, `Conversion.h`, `JobList.h` and `Preview.h` just to hold these as values. The controls (`skinView`, `fileView`, `spanView`, `instructions`, `formatBox` and the four menus) are public mutable pointers, so any caller can overwrite them.

I plan to hand the window a `Session&` that owns the state, jobs, conversion, preview and commands and that outlives the window. The window keeps `m_session` and, for convenience, references `s`, `m_jobs` and `m_commands`, taken from `session.state()`, `session.jobs()` and `session.commands()`. The existing accessors stay, so callers of `jobList()`, `commands()`, `conversion()` and `state()` keep working. They now forward into the session, and a new `session()` accessor is added. The preview no longer has a slot in the window at all, and tests reach it through `session.preview()`. I keep the reference members declared in the same order as the initializer list (session, state, jobs, commands) so that no reference is bound before the thing it depends on. The alternative would be to keep the owned members and expose them, but then the logic would still be tied to one window's lifetime, which is exactly what I want to end.

For the controls, I turn the public fields into private `m_` members with const getters of the same names. Every reader, such as `w->fileView` in tests, becomes a call. Other code that touches these fields, probably command or dialog code, has to be updated as well, and I still need to search the project for it.

The constructor is doing two separate jobs, so I split its wiring along that line. `fillWindowHooks` holds the commands only a window can carry out: menus, dialogs and closing. The new `connectSession` holds the skin view's click, press, release and slider signals, routed into `m_commands`, plus the job list's signals for instructions visibility, file-list focus and position text. Every connection uses the window or the instructions panel as its context object, so Qt drops them when that object is destroyed, even though the session's job list lives on. What I still need to check is whether the command table keeps hooks that point back into a destroyed window. If it does, a session used after its window is gone, or given a second window, could call into freed memory. The hooks should either be cleared on destruction or be safe to fill again.

The tests follow the same shape. They own a `Session` and bind `MainState& s = session.state()` to it. The ordering matters here: the session member must be declared before the reference and before the window, so the window is torn down first. The `PrintTo` for `QString` appears in more than one test file, and the `sendMouse`/`click` helpers are copied too, so they move into shared support headers. The fixture's skin-object lookup and `clickSkin` then become thin calls into those shared helpers.

The tests should pin down a few things. A window built on a session has to operate on that session's job list, so `w->jobList()` must be the same object as `session.jobs()`. The control getters must return widgets sitting at the same positions as before. Clicks on skin objects must still reach the commands. Destroying the window must leave the session usable.